Button captions built from narrow string literals go through QString::fromLatin1. Accented Italian text may therefore come out garbled, and the same problem appears on radio buttons in other windows. Captions should display correctly everywhere. Separately, the list GotFocus handlers in CODVEC should get the same protection from escaping errors as other event handlers.

The pulsante helper turns its const char* caption into a QString with QString::fromLatin1. RICERCA_ARC does the same for its radio options. If the source literals are not Latin-1, which is probably the case since sources are usually UTF-8, any accented character displays wrongly. Rather than patching each call site with a different decoder, I route these captions through aQString, the project's shared narrow-to-QString conversion. That keeps the encoding decision in one place. Other fromLatin1 uses on literal text still need a look.

LISTADITTE_GotFocus and LISTDIP_GotFocus assign indiceDitte and indiceDip straight from Index. I wrap each body in archive::eventoProtetto so the handlers follow the same error-containment convention as other event code. The assignment itself does not change. A test should check that a caption containing an accented letter reaches the widget intact, and that focusing each list still sets the matching index.